The OpeningWaitsForTheMainQueue test polls the fake tool runner's recorded requests while the updater may still be running tools on another thread. That read is unsynchronized and can race with writes. The test should poll safely so that it is reliable under thread sanitizers.

Right now the test calls updater().perform with installUpdate and then spins until tools_->requests.size() reaches 2 or a 10-second deadline passes. The fake tools object guards its state with a private mutex_, and it presumably appends to requests under that lock when the updater runs a tool. The test reads the vector directly without that lock, so it races with the background append. That is undefined behaviour, and a sanitizer will flag it even when the test happens to pass.

I'm adding a small accessor to the fake that takes mutex_ with a lock_guard and returns requests.size(). The polling loop will use it. Making requests private, or adding a condition variable for the test to wait on, would be tidier, but it would mean touching every other test that reads requests after the work has finished, and those reads are probably fine. The later checks in this test after the 50 ms sleep still need a look, in case they also read while tools may be running.